The chat bubble does its own wrapping, caching, line-height and painting logic. Other places need the same kind of wrapped text: the empty-avatars note, and mail titles that should wrap beside the date. Every place that wraps text should measure, wrap and paint it the same way, so that spacing and sizing stay consistent.

Today ChatBubbleText keeps its own m_text plus a mutable cache of the last width and its wrapped lines. linesFor calls screen_paint::wrapLines on the width minus both insets, clamped to at least 1. lineHeight takes the larger of kBubbleLineHeight times the pixel size and the font's own height, so stacked Burmese marks do not touch the next line. sizeHint measures the widest simplified paragraph. paintEvent centres each line in its pitch. I am moving all of this into a shared WrappedLines value held as m_lines, which exposes text(), at(), widest(), pitch(), height() and paint(). The bubble then only deals with its inset and hands the inner width to it. I take the inset off at each call site rather than inside the helper, because the helper knows nothing about padding.

The font is a trap. m_lines is built in the initializer from font() before the bubble's point size is set. So the constructor also has to call m_lines.setFont with the bubble font. That call probably has to drop any cached wrap as well. A test should check that the bubble's height for a long message matches the line count times the pitch at the bubble's own font size. It should also check that a one-line text still reports one line's height, and that lines() agrees with what gets painted.